The System workspace in the main window stays disabled, so there is no way to reach the "Systemoptionen" dialog from the toolbar. The "Mwst editieren..." entry in the Optionen menu is greyed out as well. The backup that should run when the program closes, covering the weekday and month copy sets and the backup medium, never happens. Users need to be able to edit practice and VAT settings from the main window, with the password asked for when the options are protected. They also need the configured backup copies to be made on exit.

Right now IsBuilt accepts only Medikamente, Leistungen and Kunden, so the switcher keeps System disabled. TForm1Hooks only forwards the table loads for the three master grids. In BuildMenus the VAT action is created and then disabled with setEnabled(false). Nothing in the main form takes part in closing-time backup. The switcher already calls hooks for workspace actions, so the natural fix is to mark System as built. Then I override OpenDialog and BackupOnExit in TForm1Hooks so they call back into the form. Keeping the options logic in the form, and not in the switcher, fits how the table loads are already handled.

The hook opens OpenOptionsDialog on the Praxis page directly, while the menu action calls OpenOptions on the MwSt page. The difference is the password. OpenOptions asks for it when the options are protected. OpenOptionsDialog skips it, which is probably right because the gate in front of the workspace switch already handles access. I should check that assumption against m_gate before relying on it. The VAT action gets an object name, MwstItem, so tests can find it.

The dialog and backup code belongs in its own unit, TForm1Options, with its own hooks class and the dialog kept as a member. The form needs the Clock for backup dates, so I store m_clock. The header's member order is a concern. The header comment says these members go before the options they use, and m_clock is placed at the end of the declarations, after m_switcher. That keeps the initializer list in declaration order and avoids reorder warnings. RunShowHandler also has to call ApplyBackupSettings after syncing the workspace state, so the backup configuration from the loaded options is active once the form is shown. ApplyOptionLabels probably refreshes captions after the dialog is confirmed.

Tests should pin down several things. The System tool is enabled, and activating it opens the options dialog on the Praxis page. The MwstItem action is enabled and opens the MwSt page, asking for the password only when the options are protected. Returning false when the dialog is cancelled matters. On exit, BackupOnExit should produce the weekday and month sets relative to the injected clock.